Opening the check-in screen on a large entry register is slow. Every time the register is read, the code works out a sortable date and time for every entry in the file, yet only one member's entries are ever compared, to find their most recent check-in. The text kept for members and entries also grows a little at a time while the files are read, so it gets copied over again and again. Loading the register and the member list should be quicker, and the "last entry" shown for a member must stay exactly what it is today.

Right now `refreshEntries` scans the register and, for each record, calls `whenOf` on its date and time before storing the row. `whenOf` parses the date through `DateText::parse` into a `QDate` and builds a yyyymmddhhmm number, or -1 when the date cannot be read. That number is kept in `EntryRow::when`. The only reader of it is `lastEntry`, which walks `m_entries`, skips rows whose folded name or card differ from the member's, and keeps the row with the largest `when`. So every refresh parses a date for every row in the file, while a query only ever needs the dates of one member's handful of rows.

The other cost is in the text buffers. `refreshMembers` and `refreshEntries` reserve the row vectors from the file size divided by the record size. `m_memberText` and `m_entryText` get no reservation at all, so as `keep` and `keepFolded` append each field, the byte array reallocates and copies everything stored so far, many times over on a big file.

My fix is to stop computing `when` during the scan. I'll drop the field from `EntryRow` in the header and work out the date number inside `lastEntry`, only for rows that already match on name and card, from the stored date and time spans. I could keep the field and fill it lazily, or cache it per member, but that puts mutable state into a const-looking query for little benefit, since a member's matching rows are few. For the buffers, I'll reserve roughly a fixed number of bytes per record, derived from the same record count the vectors already use. A named constant of 64 bytes covers name, card, date, time and remaining entries. It is an estimate: if it runs short the array still grows, and if it overshoots we only waste a little memory.

The ordering must not drift. Comparing `when >= latestWhen`, with the first match always taken through the `!latest` check, keeps the old rule: on equal timestamps the row later in the file wins. The starting value of `latestWhen` never matters because of that check. An unreadable date still gives -1 and still loses to any readable one, and an unreadable time still counts as midnight, because `whenOf` itself is unchanged. The comment above `whenOf` should now mention the -1 case, since the header comment that used to describe it goes away with the field. I should also check that nothing else in the project reads `EntryRow::when`.

Tests should pin down `lastEntry` behaviour rather than speed. For a member with several entries on different dates and times it should return the latest one. With two entries sharing a date and time it should return the later row in the file. A row with an unreadable date should be chosen only when no readable one exists. Entries with a matching name but a different card must be ignored. Refreshing a large register should still produce the same rows as before.